The About information hard-codes the product web page address and its display text. As a result, the page can drift away from the domain the build already uses for update checks. The page should sit under that same configured domain. Its shown text must still fit the fixed-size window.

Right now AboutInfo holds ProductWebPage and ProductWebPageText as fixed literals naming one particular host and path. The build already configures a web domain through CMake (WARDLET_WEB_DOMAIN), and that domain probably also drives the update host. Keeping a separate literal here means the two can disagree whenever the domain changes. I'll build both strings from that macro with literal concatenation inside QStringLiteral. The link becomes "https://" plus the domain plus "/wardlet/", and the text is the domain followed by "/wardlet". That keeps them compile-time constants, with no runtime assembly needed.

The comment has to say two things. The address follows the update host's domain, and the text must fit the fixed-size About window. The new text also drops the old "projects/" segment, which helps keep it short. The macro must expand to a plain string literal for the concatenation to compile, so I still need to check how CMake defines it. It also has to be visible wherever this header is included. A check should confirm that the About dialog shows the configured domain and that the link opens the matching address.